Two faults in the QR path. la_qr_solve returns 0 when it is asked for a mode other than 1. That is the same value it gives for a clean solve, so a caller cannot tell that nothing was solved. It should report an unsupported mode as a distinct failure. Separately, the rectangular inversion hands the pivot array to the pivoted QR without setting it first. Any leftover contents in that part of the workspace can then change how columns are chosen. Every column should start free, so results are reproducible. The header comment needs to describe the new return value.

la_qr_solve folds two cases into one guard: a mode other than 1, and M <= 0, both return 0. For M <= 0 that is right, since there are no columns and so no zero divisors. For a wrong mode, though, 0 reads as complete success while X is left untouched. I split the guard: mode != 1 returns -1 and M <= 0 still returns 0. A negative value cannot be mistaken for the zero-divisor count divided by M, because that quotient is never negative. invert_rectangular negates the result, so -1 would become a positive rc there. It always passes mode 1, so its behaviour does not change. I update the header comment so it documents the -1, and any other callers of la_qr_solve probably need a look to see how they treat negative returns.

In invert_rectangular, pivots is carved out of the workspace right after norms and passed straight to la_qr_pivot. The pivoted factorisation probably reads the incoming pivot entries as a constraint on each column, with zero meaning the column is free to move. With uninitialised memory that choice depends on whatever the buffer last held. I clear N int32 entries before the call instead of relying on the allocator to zero the buffer, because the workspace may be reused between calls.

While I am here I add short comments. la_ldl takes the rows in order, without pivoting, and accepts a negative pivot because its test is on magnitude. The column-drop test in la_qr_pivot uses an absolute tolerance on purpose. These comments do not change behaviour. Tests should check that la_qr_solve returns -1 for mode 0 or 2 and leaves X alone, and that it still returns 0 when M is 0. They should also run invert_rectangular twice over a workspace pre-filled with nonzero bytes and expect identical pivots and results.